The "yeniler" (new items) and "kampanyalı" (campaign items) tab pages on the main form are empty, while the stock list and basket tabs show working screens. Users need these two pages to show new stock and campaign stock the same way the stock list does.

Today `TForm1::KontrolleriKur` sets the current page of `sPageControl1` to `sstoklistesi`. It then hands exactly two screens to `placeScreen`: a `StockTab` into `ui->sstoklistesi` and a `BasketTab` into `ui->ssepet`. Both get the shared `m_context`. The `syeniler` and `skampanyali` pages exist in the UI but get no screen, so they stay blank. The fix follows the same pattern. I build one screen for new stock and one for campaign stock, each taking `m_context`, mount them with `placeScreen`, and include their headers beside `StockTab.h` in the catalogue folder. Wiring them here keeps every tab created in one place and uses the existing `placeScreen` layout instead of adding widgets in the designer.

The two new screen classes have to exist as `Screen` subclasses with a `ClientContext` constructor. They probably reuse most of `StockTab`'s list logic with a different filter. That still needs checking, along with whether the stock fetching can be shared. A test should confirm that each page holds exactly its intended screen, and that the stock list stays the default page.